The folder picker tests check only the rows a pick returns. They never check the query text sent to IDepotix::Query. A broken name filter, a wrong NOT IN clause for excluded ids, or a faulty paging key could still produce the right rows against the fake depot and so go unnoticed. I want the tests to pin down the query itself: that a filter becomes a LIKE on SI_NAME, that excluded ids are added only when flag bit 1 is set, and that the next page is keyed on the previous page's last name and id. Filters that mix wildcards, angle brackets and percent signs should be covered as well.

Right now FiltersAndExcludedIds runs each case through Pick and checks the status, the ids returned, and that slot 6 holds the filter HTML-encoded. The paging test follows nextUrl and counts rows. Neither test looks at the SQL-like text. Row checks against a small fixture are weak evidence. For example, "not excluded without it" only shows that 100 and 200 come back. It does not show whether a NOT IN clause was built and then ignored. The fault harness can already record calls, and sibling tests use platform.faults().StartRecording() and CallTexts to read query text, so I'll do the same here.

For each filter case I start recording before Pick and take the first IDepotix::Query text. When the filter is non-empty, the text must contain " AND SI_NAME LIKE '%". The exact escaped form is not asserted here. The clause " AND SI_ID NOT IN (100,200) " must appear exactly when flags == 1. That also catches the case where the ids are passed without the bit and the clause leaks in anyway. I'm adding the case "D <Labs> 100%", which mixes a literal percent with markup characters and should match only 300. The existing slot-6 checks then confirm the echo stays decoded-equal and free of '<'.

For paging, I record only around the second page and compare its second query exactly. That is the TOP 1000 select limited to Folder or FavoritesFolder under SI_PARENTID = 400, keyed by SI_NAME > 'F0999' OR (SI_NAME = 'F0999' AND SI_ID > '10999'), and ordered by name then id. This pins the keyset on both columns, so duplicate names don't drop or repeat rows. I reset the faults afterwards so the third page is not affected. Index 1 assumes one query comes before the listing on that request. That ordering probably holds, but it is worth confirming if the expectation fails.